The main window only learns that the profile cannot be saved when a write fails, and by then the user's name and EDC are lost. It should be able to tell at start-up whether the settings store is writable, so it can warn the user in time.

SettingsStore today reports an unwritable store only through Write returning false, so the window finds out too late. I want a CanWrite query that answers before anything is written. QSettings::isWritable is probably not enough for an INI path that does not exist yet, and it may not catch a store path that is a folder or that sits under a plain file. So for IniFormat I check the path myself. If the file exists, it must be a regular file that is writable. If it does not exist, I create the parent folders the way a write would, then require a directory with write and search access. Any other format falls back to isWritable. On Windows, access and the mode flags need mapping.

The test must pin down that CanWrite agrees with Write for four cases: a plain path in an existing folder, a path under new nested folders, a store path that is itself a directory, and a path whose parent is a regular file. The window-side warning itself still needs a look.